Two tests in the IOFactory test suite build the same one-triangle scene by hand, with the same vertex setup and primitive call each time. The tests are WritesThroughTheRegistryByExtension and WritesFollowOneRuleForEveryFormat. The duplication makes the tests harder to read. It also means any change to how a test scene is built has to be made in two places, and the copies can drift apart. The write path in the production code is being consolidated at the same time, so the tests should be equally tidy. They should keep testing exactly the same behaviour with the same triangle geometry.

Right now both WritesThroughTheRegistryByExtension and WritesFollowOneRuleForEveryFormat build the same scene inline. Each makes a Scene named "S" with one child geometry and sets up a three-vertex table. The vertices are the origin, {0.001, 0, 0} and {0, 0.001, 0}, and there is a single definition triangle {0, 1, 2}. Each test then adds the scene to its DesignObjectLookup. Afterwards, the only thing either test needs from the scene is its id, which goes into parameters.models. The first test pushes scene.id() directly. The second picks between empty.id() and scene.id() depending on c.empty_scene.

On the production side, the STL writer and ChosenModelsHoldGeometry are both moving onto one shared traversal, ForEachChosenGeometry. That makes this a good moment to remove the matching duplication in the tests. The geometry has to stay identical: the first test checks that the written file size is 84 + 50 bytes, which is an STL header plus exactly one triangle record.

I'll add a small file-local helper, AddTriangleScene, that builds this scene inside a given lookup and returns its UUID. Returning the id rather than the Scene suits how the callers use it, since they never touch the scene object again. Each call site shrinks to a single const UUID. I considered a gtest fixture, but it would make every test in the file inherit setup that most of them don't need, and one of the tests also builds an empty scene and registers a failing writer of its own. A free function keeps each test's setup explicit and local to that test.

One point needs checking: the scene is a local value inside the helper and is destroyed when the helper returns. The inline code already added a local Scene and later used only its id, so behaviour depends on addScene keeping what the lookup needs. That doesn't change with the helper, but I should still confirm addScene doesn't borrow the local. The empty scene "E" in the second test stays inline because only that test uses it. Its pushed id becomes c.empty_scene ? empty.id() : scene, so both branches are UUIDs. The variable is now called scene but holds a UUID, so the member calls on it have to go, and the compiler will flag any I miss.

No new test is needed, because this is a pure refactor. The existing assertions already pin down the important behaviour: the 84 + 50 byte size, the read-back through the registry, and the per-format write rules with their log messages. They should all pass unchanged, which also shows that the shared traversal in the writer keeps STL output at the expected size and readable back through the registry.